The benchmark programs each keep their own copy of the TRALVINE_BENCH_SCALE parsing and their own literal goal ratios (1.5, 1.1, 3.0, 2.0, 300 MB and so on), written inline at every report. The copies have already drifted. Some benches honour the scale and some, like the file and change benches, ignore it for their default counts. To review or move a goal, you have to hunt through every bench. I want the scaling and the goal figures in one shared place that every bench reads from. The printed reports should still show the same goals.

In this bench, Scaled reads TRALVINE_BENCH_SCALE with getenv and atof. It falls back to 1.0 unless the value parses above zero, and it clamps the result to at least 1. The fingerprint case hard-codes its 1.5 goal in the ReportRatio call. The large-file bench has a two-function version, Scale plus Scaled, that does the same thing in a different shape. bench_files and bench_changes do not scale their 100000 defaults at all. The cause is simple: nothing is shared, so each bench grew its own copy, and the goals ended up as unnamed numbers scattered through the benches.

I'll add a support header next to RatioReport.h, in a bench_goals namespace. It will hold one Scaled and a named constant for each goal, such as kFingerprints. Each bench then includes it and drops its local copy. I could have put the constants into RatioReport.h, since it already prints the goal. But the large-file bench prints its own table through Row rather than ReportRatio, and the growth bench reports a peak in bytes, so a separate goals header fits all of them. The shared Scaled has to keep this file's semantics exactly: a missing, zero, negative or unparsable scale means 1.0, and the result never drops below 1. Otherwise a tiny scale could give zero files or processes. Explicit command-line counts in bench_files and bench_changes must stay unscaled, so only the defaults go through Scaled.

The other benches change along with this one. The large-file table should take its "ok"/"MISSED" text from a shared Verdict helper. Growth should use the shared peak and tenfold constants, and its printed "< 300 MB" should be formatted from the constant. A check should confirm that each constant equals the literal it replaces: 1.5 for fingerprints, 1.1 for large files, 3.0 for the rm floor, and so on. It should also confirm that Scaled(100) gives 100 with no variable set, 10 at 0.1, 100 at a negative value, and 1 at a tiny positive value.